With --json, the port names in the event stream are fixed when the download starts. A watch that lists a different set of ports in a later round then reports the wrong names. Every event (start, progress, message, end, round) should name the port it concerns, or give null when it concerns none, and those names should follow each round's actual list.

Today JsonProgress is built with the vector of ports and keeps it in m_ports, so row numbers resolve against that first list forever. DownloadObserver is gaining a Listed(ports) call that comes before each round, and a watch calls it again every round. Row -1 now also covers a command that ends before any port opens (its Ended too). So JsonProgress should take only the output stream and fill m_ports from Listed, the same way PortLinesView rebuilds its rows there. I prefer this to constructing a fresh JsonProgress each round: ObserverFanOut owns its observers for the whole run, and it already forwards Listed under its mutex. The constructor becomes explicit now that it has one argument.

Edge cases: row -1, or any row outside m_ports (for example an Ended sent by a refusal before any Listed), must write "port": null rather than index past the vector. I'll update the class comment to say so. The caller in multi_download has to stop passing ports to the constructor, and it probably needs a look to confirm it calls Listed before each round. Tests should check that a second watch round with a different list names the new ports, and that a refusal before any port opens emits an end event with a null port.